When a touch event runs, its commands do not advance the script properly. The "flag" command does not step past itself, and the script's "end" is never what hands control back to walking, so the event's position stays on "flag" afterwards. Each event command should finish by moving to the next one, and "end" should return the player to the walk scene.

The touch-event test runs a map script whose label "touchme" begins with "flag touchme" at pc 5. The current test expects the world to switch to the Event scene on frame 10 with pc 5, and to be back in Walk by frame 30 with pc still 5. So the test expects that "flag" never advanced, and that something other than the script's own "end" ended the event. I want the commands to share one completion path. A finishing helper would call next() on the current script and reset the method step, or leave the event if pc has reached the last method slot. Leaving the event resets the step, switches to "Walk", and returns to the map script when countdownState is 2. The number, field and other command groups should all close through that helper instead of each handling pc on its own.

The test should pin each frame. Frame 11 is still Event with pc 6, meaning "flag" stepped past itself. Frame 12 is Walk, meaning "end" returned control. At frame 30 the scene is still Walk, so the event has not run again while the player stands on the tile, and pc is 7, which probably reflects "end" advancing past itself too.